When a specialised raster shader finishes compiling in the background and the renderer first draws with it, the driver still does deferred pipeline work on that first draw. The render thread stalls there and the frame hitches. Each newly built shader should already be exercised once before the renderer switches to it. That warm-up must never hold up real rendering work, and the cache must shut down cleanly.

Today ShaderCache::build compiles a specialised pipeline and stores it in shaderMap. The renderer picks it up on its next draw, so that first draw pays whatever the driver deferred until first use. My plan is to have the cache own a warm-up object. It is created in setup right after the ubershader, and only when there is a device and the ubershader has a pipelineLayout. build calls drawOnce with the new pipeline and its color target format before publishing the shader. I considered warming on the render thread, but that just moves the hitch there. The warm-up reads the ubershader, so the member sits after it and its comment says it is made after and released before the ubershader. getWarmup returns null when there is no device.

Real frames have to come first. Application::processTask and the workload loop each wrap their work in a RealWorkScope on the warm-up. discardPending waits for activeThreads to reach zero, and a compiler thread blocked in drawOnce could then deadlock against the caller's own work. So discardPending sets the warm-up held while it waits and releases it afterwards. The destructor also sets it held before joining the compiler threads, and only then resets it. On Linux, idle-priority compiler threads that take driver locks could starve rendering, so they should stay idle only on Windows. Tests should pin down three things: discardPending returns while a build waits in warm-up, destruction joins the threads without hanging, and setup without a device creates no warm-up.